The comment on Dbase::Execute does not say that, on the server, a statement prepared with a query has already run by the time Execute returns, with its first row arriving along with the column names. Callers assume nothing has run before the first Fetch, which can mislead them about side effects and timing. Document this behaviour.

The comment above Execute explains two modes. With a query, it prepares the statement for Fetch and returns the column count, or 0 on failure. Without a query, it runs every statement and returns 1 or 0. It also covers error reporting through LastError and showErrors, and that empty sql returns 0. It never says when a prepared statement actually runs. On the server path the first row comes back together with the column names, so the statement has already executed once Execute returns. A caller reading "prepares it for Fetch" could expect nothing to run until the first Fetch. That matters for statements with side effects, and for where an error first shows up.

I am adding one sentence, scoped to the server case, rather than rewording the whole paragraph. The overload below that binds params probably behaves the same way on the server and still needs a look. This is a comment-only change. A test could check that an insert or update executed through Execute with a query takes effect before any Fetch on the server.